When XScreenSaver starts imagesaver, it runs in the user's home folder. That folder holds no saver settings file (*.002), so the program stops with "no saver" unless `--saver` is written into XScreenSaver's settings. The program should also find a saver installed in a standard per-user place: `$XDG_DATA_HOME/imagesaver`, or `~/.local/share/imagesaver`, with each saver in a folder of its own. A saver in the current folder should still come first. The place options should also be accepted with two dashes (`--root` and so on), as XScreenSaver's settings write them.

Today `ParseFrontOptions` gets only the current folder, and `SaverInFolder` looks there for exactly one `*.002`. With none it fails, and with several it asks for `--saver`. That works when the user starts the program from the saver's folder, but not under XScreenSaver, which starts it in the home folder. I'll give the parser an optional saver home to search after the current folder. The current folder keeps priority. Several savers there stays an error rather than a reason to look further, because the user plainly meant one of them. I'll split out a helper that lists the settings files in a folder, so both searches share it.

The home path comes from a separate `DefaultSaverHome` function. It takes the two environment values as arguments, so tests can feed them directly instead of changing the process environment. Following the XDG base directory rules, an unset, empty or relative `XDG_DATA_HOME` falls back to `HOME`. Without either, there is no saver home and the old error stands. In the saver home I only count settings files inside its immediate subfolders, since that is the layout I'm documenting (`Sunset/Sunset.002` with its pictures). Exactly one must be found. The error messages should say where the program looked. `main` has to pass `DefaultSaverHome(getenv("XDG_DATA_HOME"), getenv("HOME"))` to the parser.

Tests should pin down several cases. For `DefaultSaverHome`: an absolute `XDG_DATA_HOME`, empty and relative ones falling back to `HOME`, and both missing. For the search: the current folder wins over the home, several files here is an error even when the home holds one, an empty home gives an error, two installed savers give an error, and a file lying directly in the home is not counted. The parser's handling of the double-dash places still needs a look and a test.